The item arena that stores monitoring records leans on a dedicated chunk supply with huge-page-sized, aligned chunks prepared by a helper thread. It also issues write prefetches while records are written and keeps one chunk alive across Clear. That is a lot of machinery for a simple append-only store. I want the arena to be plain heap-backed chunks again. Records must stay 8-byte aligned, keep their addresses until Clear, and come back in write order, and Clear must release all memory.

Today ItemArena::Allocate rounds the size up to kRecordAlignment. When the current chunk has no room, it computes how many kChunkSize units the record needs. A single unit comes from m_supply.Take(), and anything larger comes from ChunkSupply::Allocate(chunks). After handing out the record, it prefetches a line kWriteAhead (1024) bytes ahead when the chunk still has room. Clear keeps the first chunk if its capacity equals kChunkSize, resets its used count, and drops the rest. The chunk size and storage type come from ChunkSupply, so the arena is tied to its huge-page layout and its background thread. I want to drop all of that.

I'll give the header its own kChunkSize of 1 MiB (1 << 20). Chunk::storage becomes a std::unique_ptr<std::uint64_t[]> allocated with make_unique_for_overwrite, sized capacity / sizeof(std::uint64_t). Using 8-byte words keeps every record at the required alignment without extra work. Capacity is always a multiple of kChunkSize, so the division is exact. A record larger than a chunk still gets ceil(aligned / kChunkSize) chunks' worth of storage of its own. The prefetch and kWriteAhead go away, along with the Prefetch.h include. Clear simply empties m_chunks and zeroes m_itemCount.

I still need to check that <memory> reaches the header and that the build is C++20 for make_unique_for_overwrite. I should also check whether ChunkSupply and Prefetch.h have any other users before deciding whether they can go. Tests should pin down 8-byte alignment and address stability across many allocations. They should also cover an oversized record getting its own storage, item count and iteration order, and that allocating after Clear starts fresh with a zero count.